In the WriteFile test that checks each kind of path, two case entries split their description and path lambda across two lines. The rest of the table puts short entries on one line. These two should be joined to match, so the table reads evenly and formatter output stays stable.

The case table in EachKindOfPathGetsTheBytesWhereTheUserMeantThem lists its entries as aggregate initializers. "a new file gets the umask's mode" and "a name of 255 bytes" each put the description string on one line and the path-building lambda on the next. The joined form probably fits within the project's column limit, so the formatter would prefer it. The split looks like a leftover from an older, narrower limit. This is layout only. Neither lambda's body changes, and neither do the check callbacks or the expectations.

I am leaving the longer entries alone. "a name of 255 bytes of two-byte characters" has a multi-line lambda body, so it keeps its break. I won't reflow the whole table by hand, because that would pull unrelated lines into the change. The tests should behave exactly as before. The useful check is that formatting the file again produces no further changes.